The message reader keeps the whole message in progress in memory, so memory grows with the largest message. One huge or corrupt message can exhaust memory. So can a very long line with no message header. We want a configurable upper bound on message size. A message over the bound should not be handed on. It should be reported with its message number and first line, and its bytes released as they arrive. A long line outside any message should be let go as well. Numbering, line numbers and offsets of the remaining messages must stay those of the whole stream.

Today MessageReader keeps the message in progress and the uncut bytes, and it grows the buffer to fit. Its memory is "the largest message plus a chunk". Nothing caps that. A message with no following header keeps growing until Finish. A stray line of junk outside messages stays pending until its line break arrives. The only limit now is kMaxRecordedLines, and it only stops listing lines, not keeping bytes. So a caller cannot protect itself from a hostile or broken file.

I'll add a setter that takes a byte limit and a callback. Each skipped message is reported as a number and a first line, matching MessageRecord's fields, so callers can still point the user at it. The default limit is large so existing behaviour holds. A check inside HandOnMessage alone is not enough, because it fires only when a message ends, after it has already been buffered. After each non-final scan, the pending state also needs bounding. The catch is that the line in progress is ambiguous: it may start the next message. So I inspect it only once it exceeds a fixed prefix length, enough to classify it. If that prefix is a header, the current message ends there. If not, the partial line counts against the current message, and overflow means skip and drop. A partial header line already over the limit is itself a skipped message, so it takes the next message number. A long line that is not a header is dropped outright. Once dropped, its start is gone, so I need a flag saying the rest of that line is discarded. TakeLine must swallow the line's tail without classifying it, while still counting it for line numbers. Finish resets the flag.

Edge cases include a message ending exactly at a chunk boundary, an oversized message complete within one chunk, and a trailing long line with no terminator at end of stream. The query options probably need to pass the limit through. The stream result probably needs to collect skipped messages.

The test should feed the same stream cut at several chunk sizes. That includes single bytes and sizes larger than the long-line bound. The stream should contain a long junk line, an oversized message, a normal one, a message whose header line alone is huge, and an unterminated long tail. The test should check that only the normal message comes through, with its whole-stream number, lines and offset, and that the skipped list matches exactly.